The routine that picks a hidden sibling name before replacing a file names its random source `random`. That hides the C library function of the same name and makes `random()` look like a call to it. Rename the source so the code says what it does, with no change in behaviour.

CreateSibling builds a hidden name for each attempt, up to kNameAttempts. The name is a dot, the file's name, and a suffix of a dot plus eight hex digits. The digits come from a local std::random_device called `random`. The sibling is opened with O_CREAT | O_EXCL, and the loop retries only when the error is EEXIST. The local name hides the POSIX `random()` from the C headers, so `random()` inside the loop reads as the libc generator rather than the device's operator(). Compilers with shadowing warnings probably flag it as well.

I'm renaming the local to `entropy` and updating its one use. I'm not qualifying the call or reaching for a different generator, because either would change more than the misleading name. The suffix format, the loop and the exclusive create stay as they are. Since behaviour doesn't change, a test would only need to pin down that the sibling is still hidden, prefixed with the file's name, and created exclusively.